Multi-line attributes do not come through properly. An ATTRIB or ATTDEF that embeds an MTEXT behind its 101 group is read only through its own groups, so copying it out as world text takes the wrong height, insertion point, direction, width, attachment and string. It should be copied as the MTEXT it embeds. Callers also need the entity's handle (group 5). Separately, the backup written on the first save should follow the path the save actually goes to, not the raw opened path.

Today `real`, `integer`, `point` and `chunkedString` walk every tag of a record and return the first match. For a multi-line attribute, the attribute's own groups come first and the embedded MTEXT's groups follow the 101 marker. So the first 40, 10 or 11 found is the attribute's own. `chunkedString` also stops at the first 1 group, which is the attribute's single-line string. The MTEXT data is never reached, and `addWorldText` cannot build a faithful MTEXT from it.

I want callers to choose where a read looks. I'll add a `Part` enum with `own` and `embeddedMText`, defaulting to `own`, so every existing call keeps its behaviour. I'll also add a private `tags(id, part)` that returns a `std::span` over the record. For `own` it is the whole vector. For `embeddedMText` it is the subspan just past the first 101 tag, or an empty span when there is no marker. A span avoids copying and lets `real`, `integer`, `point` and `chunkedString` share one walk with only the range changed. The alternative is a second set of `embedded…` readers for each code, which would duplicate all the matching logic.

`hasEmbeddedMText` is true only when the type is ATTRIB or ATTDEF and the embedded part is non-empty. A stray 101 in some other entity type therefore does not make it look multi-line. When there is no marker, every `embeddedMText` read returns none. That is why `addWorldText` falls back to its existing helpers with `value_or`, and defaults the attachment to 1. `point` keeps its one-pass search for code, code+10 and code+20, now limited to the part's span. The setters need the same split: `setChunkedString` becomes a wrapper over a shared chunk editor, and `setEmbeddedMTextString` edits the own 1 group and the MTEXT chunks in one record edit, refusing the whole edit if either would lose bytes. `handle` reads group 5 from the full record via `dxfHandle`.

Separately, in `save()` the first-save backup is written to `backupPath(path_)`. I'll change it to `backupPath(savedPath(path_))` so the backup sits beside the file that is actually saved. The error message still names `path_`. What `savedPath` maps to still needs a look before I rely on it.

Tests should cover several cases:
- A multi-line ATTRIB, where the embedded reads return the MTEXT's 40, 10 and 71 and its chunked string, while the default reads still return the attribute's own values.
- An ATTRIB without a 101 group, where `hasEmbeddedMText` is false and embedded reads are empty.
- A non-attribute entity carrying a 101 group, which is not treated as multi-line.
- `addWorldText` on a multi-line attribute producing an MTEXT with the embedded content.
- `handle` on records with and without group 5.
- The backup file name following `savedPath`.